When I re-run a backup whose records are already in the store, the CLI writes "not appended: already in the backup store" to stderr. That isn't an error, and it makes a clean second run look like something failed. Please keep stderr quiet when a record reached the store. Also make the per-record result word say "moved" when the card file was removed.

Right now RunBackup warns on stderr for every record where Appended() is false, unless cardFileKept is set. A record that is already in the store isn't appended, so it falls into that branch and the CLI prints a warning even though nothing went wrong. The outcome text is still useful, but it belongs in the JSON output, which the test can check as the "outcome" field. I'll switch the condition to !r.ReachedStore(). That way only records that never got into the store produce a "not appended" warning. The cardFileKept case stays first and unchanged. I need to check that ReachedStore() really covers both "appended" and "already in store".

ResultWord has the same gap. It goes from "copied, not moved" straight to "appended", so a card file that was moved never gets its own word. I'll add a cardFileRemoved check after cardFileKept, so "moved" takes precedence over "appended". The CLI test should pin down that on the second run stdout contains the already-in-store outcome, stderr is empty, and the store file size stays unchanged.